The app assembles its screens at startup, but the loan payment screens are never registered. So a customer cannot open the flow that pays a loan instalment from a rial account. Those screens should be reachable like the cheque, card and transfer ones.

BKAssembleApplication wires up each feature's services and then calls one registration function per screen group: mobile QR transfers, account forms, balance, account management and others. The loan screens are missing from that list. These include the loan-number form, the general facility info screen that takes the amount and password, and probably the facilities payment entry screen. Without them the app cannot resolve those screens when navigating. The fix follows the existing pattern. I include the cheques_loans_insurance registration header and call BKRegisterLoanScreens alongside the other register calls, just before the account management screens. I don't add a special case somewhere else.

I still need to check that the registration function registers every loan screen the flow navigates to. I also need to check that any loan services it depends on are set up earlier in assembly, probably through the existing cheques and loans services setup. A driver test should pin the whole journey. A returning customer picks a rial account, enters the loan number and password, sees the loan details, pays one instalment, and lands back on the first step with the bank's confirmation. The test should also check that the loan and the account balance both drop by that instalment.